When the patient or attendant list in the study actors dialog cannot be read from the database, the user sees only an empty list. The error goes through the program's database reports, which wait until the dialog closes, and the list is never read again while the dialog stays open. The failure should be told over the dialog while it is open, once per failure. Unread lists should be read again the next time the dialog uses the database, keeping whatever the user typed. The study search dialog's opening failure should be told the same way, so that both dialogs behave alike.

Today `ReadPatients` and `ReadAttendants` each catch `CDBException` and hand it to `ReportStatementFailure`. That report waits for the dialog to close. Meanwhile the rules take an empty vector as if the database had none, and nothing marks the list for another try. The study search dialog tells its opening failure through its own machinery: an `event` override that waits for `WindowActivate`, a `done` override for a dialog that was never active, `TellOpeningFailure`, and the `m_OpeningFailure` string.

I will fold the two readers into one, `ReadList(ActorList, bool& read)`. It logs the error and reports back whether the read worked. The caller can then mark the list unread in the rules through `ListUnread`. Failures collect in `m_Untold`, keeping which lists failed and the database's words from the first failure, and are told once in a single message built by `ListsUnreadMessage`. A list that is already unread is not added to the untold failures again, because the user already knows it is empty. `RefillUnreadLists` reads such lists again after an editor or a search. It first saves the typed texts so they survive, and it uses `AttendantsRefilled` so the last chosen attendant is selected only when no attendant text was typed. `AfterDatabaseUse` ties together the refill, showing the lists and telling failures. `ReadChangedList` covers lists an editor changed. `m_MeasuresUnread` keeps a failing read of the last measures from being told on every patient pick.

I do not want to copy the search dialog's activation-event and `done` machinery into the actors dialog. Both dialogs will call one `TellOverDialog` instead, so the search dialog's overrides and its string go away. `TellOverDialog` probably lives in the shared dialog base. It still needs a look to confirm that it places the message over a dialog that is not yet active, and that it tells the failure when the dialog ends before ever being activated.

The header needs `<functional>` and `<vector>`. Tests should check the following:
- a failing read leaves the list empty, marks it unread and is told once;
- a second failure of an unread list is not told again;
- when both lists fail, one message names both and carries the first error's words;
- a refill keeps the typed texts;
- a successful read clears the unread mark.